Every UI test driver module (login, session, chart, settings, sheets, first run) repeats the same plugin setup. Each fills in its module info, registers itself as a test driver, grabs the main window once it is created, starts its script shortly afterwards, and answers the exit forms with "Yes". The copies have already drifted: some delay the start against a context object and some do not. I want that setup written once, so that each driver only states its name, its description and its script, and all drivers behave the same way.

Today LoginDriver derives straight from CModule. It sets its module name and info (id "Test.LoginDriver", version 2, 5, 5, 1) and has an empty CreateServices. Its ProcessMessage registers "TESTDRIVER" under QUILLMAR_PROVIDER on MSG_REGISTER_COMPONENTS. On MSG_MAIN_WINDOW_CREATED it stores the main window widget in a QPointer and schedules Run after 200 ms. It also owns a driver::ExitFormAnswerer. The other drivers repeat this almost word for word. The login and first-run drivers call QTimer::singleShot without a context object, so their lambda can outlive the driver. The rest tie it to an m_context QObject.

I'll put this in a shared driver::WindowDriver base, declared in its own header that replaces DriverSupport.h in the includes. Its constructor takes the module name and description, and the "Test." id prefix and version numbers come from the name. The base owns m_window, the context object and the exit-form answerer, and calls a virtual Run. I choose a base class over a macro or a free helper. Each driver needs the same members and the same message handling, not just shared functions, and one base also makes the context-object form of the timer the only one. The base has to expose m_window to subclasses, because LoginDriver's Form() and Item() read it and Run returns early when it is null. Run becomes an override, and it can stay private.

Driver-specific state stays in each driver, such as SessionDriver's m_fallback timer and SettingsDriver's m_edit. A test should check that each driver still registers under its own name with unchanged info. It should also check that the script starts after the main window appears and that exit forms are still answered. LoginDriver's screenshot and hint output should come out as before.